The main window's update check and its web links cannot work in the running program yet. Clicking "check for updates" should download with a visible progress window, and the two web-link labels should open their pages in the user's browser.

The main window model gets everything from the platform through MainWindowServices: the window host, clock, environment, dialogs and so on. The update handlers and the web-link labels are getting their own seams there: a progress dialog pointer that defaults to null and an openInBrowser function that returns a process id, or 0 when nothing starts. The model's wireUpdateEvents will rely on them. Until main fills these in, the download has no progress window, and the links probably do nothing or fail.

So in main I create a QtProgressDialog on the stack next to the other services and pass its address in. For the browser I wrap QDesktopServices::openUrl. It gives back no real process id, so I map success to 1 and failure to 0, which keeps the "0 means nothing started" contract. I parent the progress dialog to the bound window, just as the dialogs are, so it stays centred and modal over the main window. That call has to come after the binding creates the window. A test with fake services should check that a false return from openInBrowser is handled as failure.